Every extension body today receives a raw argument array and pulls its arguments out by position, for example `PyObject *conn = a[0], *table = a[1] ...`. Nothing ties that unpacking to the declared parameter list. An off-by-one index, or a body that reads more slots than its spec declares, compiles without complaint. I want each body written with named parameters, and I want a mismatch between a body and its spec's parameter count to fail at build time. That way silent misbinding of Python arguments can't happen.

Right now insert_temp, load, insert_main and delete_row_main each take `Args a` and index into it by hand. The same pattern runs through query, create_table, drop_table, temp_to_main, merge and the index functions. The table stores a `Body`, which is a `Ref (*)(PyObject* const*)`. The parameter count in each Spec is written separately from the code that reads `a[i]`, so the two can drift apart unnoticed.

I'll keep the `Body` calling convention at the call boundary, so the dispatcher doesn't change. The bodies themselves become ordinary functions like `Ref load(PyObject* conn, PyObject* table, PyObject* rows, PyObject* comm, PyObject* batch)`. A template adapter, `body<f>`, derives the arity from the signature. Its static_asserts require every parameter to be `PyObject*` and the count to be at most kMaxParams. It then expands `a[0..n-1]` with an index_sequence. Spec gets a constexpr constructor that takes this BodyOf, so nparams comes from the function and not from a hand-written number. The table can then check nparams against its `params` array.

Hand-writing a wrapper per body would only move the indexing somewhere else, so I'm not doing that. In this file the change is limited to the four signatures. The bodies keep their logic, and their arguments stay borrowed. Every kSpecs entry probably needs to switch to `body<...>` as well, and that needs a look. A test should call each function with its full argument list and confirm that arguments land in the right parameters. For example, load's batch and comm must not be swapped.